Several of the kalopcx test files each carry their own private copies of the same helpers. Each defines a way to build the options that launch kalopcx under the pty harness, a check that a snapshot file has appeared, and, in this file, a function giving the picture as a VGA would show it. The copies have already drifted: one takes a single file and another takes a list of arguments. The tests should share one version of each, so that a fix reaches every test.

This test file defines kalopcx (program KALOPCX_PATH, args, env defaulting to empty), expected_shown and file_exists in its anonymous namespace. expected_shown runs pcxtoppm through pcxtest::run and scales each 8-bit component to a 6-bit DAC value. file_exists uses stat and requires st_size > 0. The general-program test has near-identical copies, except that its kalopcx takes one file string. I am moving all three into the shared pcxtest utilities. I am taking the argument-vector form of kalopcx because it covers both uses. Here the local definitions go, replaced by using-declarations for pcxtest::expected_shown, file_exists and kalopcx. The bodies need to stay the same, including the rounding ((v >> 2) * 255 + 31) / 63 and the size check, so the tests keep asserting the same things.

Other changes follow from this. The shared source now needs sys/stat.h and gtest, because expected_shown uses EXPECT_EQ. The default value for env presumably moves into the header declaration, since this call site may leave env out. Callers of the old single-file form change to braced lists. That test's ppmtopcx/pcxtoppm setup can move into a shared helper, called under ASSERT_NO_FATAL_FAILURE so that its ASSERTs still stop the test. There is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged.